The restart check for StepSize is too lenient. It accepts a save whose time is off from t0 + h·count by up to half a step, so a StepSize changed only slightly, for example 10 to 10.001, resumes silently with the wrong step. Such small changes should be rejected too.

Today check_restart_time reads the saved time t through zrv_energy and compares it with r->t0 + r->h * r->count. It accepts the save when the gap is at most half of |h|. That only catches large changes to StepSize. A step changed in its fourth or fifth digit shifts the expected time by much less than half a step, unless the count is very large, so the edit passes. The comment I am adding relies on the clock summing its steps with compensation, so a save made with the same options should hold its time to a few units in the last place. I still need to confirm that summing in the code.

Because of that, I can bound the gap by a relative tolerance. I use 1e-10 times (|t0| + |h·count|), scaling with the magnitudes involved instead of the step. That keeps a genuine save inside the bound, while a change in the fifth or even tenth digit lands far outside it. The negated comparison stays as it is, so a NaN time still fails. One edge case is t0 = 0 with count = 0, where the tolerance becomes zero. I expect t to be exactly 0 there, but it is worth checking. A test should pin down that StepSize = 10.001 is rejected with the existing EINVAL message, alongside the larger-change cases that already exist.